When the main window is resized, its controls stay at their fixed positions and size instead of filling or scaling to the new space. On a wide window the program editor should get a column of its own next to the clock. Clicking Clock still has to swap the clock and the editor correctly in both layouts.

Right now the controls are placed once, probably in createControls, and nothing reacts when the central widget changes size. toggleClock simply flips the visibility of m_programEditor, m_clock, m_programCaption and m_programPath, on the assumption that exactly one of editor or clock is showing. That assumption stops holding once a wide window can show both. So I need arrangeControls, called from eventFilter on m_central's Resize (returning false so normal handling continues), and it records the scale in m_layoutScale and decides m_editorBeside. Visibility becomes state-driven: m_clockShown remembers the Clock button's choice, and showEditorOrClock derives what to show from it together with m_editorBeside. Otherwise a flip-based toggle gets out of step when the layout mode changes between clicks.

The edge cases are resizing across the beside/below threshold while the clock is toggled on, and an early Resize event before the controls exist, which still needs a look. Tests should check that the layout is the same after repeated resizes, and that after toggling the clock and widening and then narrowing the window the right widget shows.